Packing an archive, whether with kqi pack or kqi setup, reads every entry's whole contents into memory and then holds each entry's whole coded form in memory as well. Large inputs, which the format allows up to about 2 GiB per entry, use that much RAM or more, and can fail outright. The writer should keep memory bounded whatever the input sizes and still write the archive front to back, without seeking. It should also report an input file that changes size while it is being read, store an entry uncompressed when coding does not make it smaller, and allow a lock per entry.

Today a PackItem owns its plain bytes as a std::vector, and EncodeWith returns the coded form as another vector. WriteArchive takes the list of items, checks each plain size against kMaxEntrySize and the total, and writes the header and the items. So an archive needs roughly all of its inputs, plus the coded copy of the entry being worked on, in memory at once. That was fine for small tests. It is not fine for installers with multi-hundred-megabyte payloads, and the sizes involved are even 32-bit signed, so plain size_t vectors are not the limiting factor.

The root constraint is the layout. Each entry's header comes before its data and carries the stored size and the checksum. I cannot write the header until the entry has been coded. One option is to seek back and patch the header, but I want the output to need no seeking. Another is to code twice, once to measure and once to write, which doubles the slowest part. A third is to keep the coded bytes in memory, which is the problem I am fixing. So each entry is read once, streamed through an encoder, and summed on the way. Its coded bytes go to a spill buffer that stays in memory up to a few MiB and moves to a temporary file beyond that. Once the entry is done, the header is written and the buffer is copied out. PackOptions gets a spillDirectory, and an empty one means the system's temporary directory.

That means the entry description changes from bytes to a source. PackEntry has a name, an announced int64 size, an open function returning a TStream, the method, a storeIfNotSmaller flag, and an optional per-entry lock that overrides PackOptions::lock. The one-shot EncodeWith goes away in favour of encoders that push output to a sink: rle, lzh1 and lh5 each get one, and asking for an encoder for None is an error. When an entry is stored, either because its method is none or because of the fallback when the coded form is not smaller, open is called a second time to copy the plain bytes. I document that open may be called twice. WriteArchive returns one WrittenEntry per entry, with the final method, the stored size and the plain checksum without the key, so the commands can print summaries.

Because the size is announced up front, the reader has to enforce it. It reads in chunks of up to 64 KiB, sizing the chunk buffer at least one byte so a zero-length entry works. It stops at the announced size and then tries to read one more byte. Too few or too many bytes raise PackError saying the file changed while it was packed, and I extend the PackError comment to cover that. Size and name checks move into CheckEntries so the CLI can fail before any coding work. There is also a name-length limit, kMaxEntryNameLength at 32767. kMaxEntrySize moves up in the header beside it. PackProgress now reports bytes done as int64_t.

BuildArchive and a slim PackItem stay for tests and tools, built on top of the streaming path. The kqi pack and kqi setup commands have to build PackEntry sources from files, and their usage texts change with that.

Tests should check that the archives match what the in-memory path produced for the same inputs and methods, including empty entries. They should cover an entry large enough to spill to a file, a source that returns fewer or more bytes than announced, the store fallback reporting None with the plain size, the per-entry lock overriding the global one, and CheckEntries rejecting oversize entries, oversize totals and overlong names.